The test code is not laid out the way the project's formatter would lay it out. One range-for header over a list of cases runs too long and wraps unevenly. Bring the layout into line with the formatter so that later changes carry no whitespace noise.

In the `ExportFailsWithTheOperationsOwnMessages` test there is a range-for that walks an initializer list of `Case` values: "capitals", "empty" and "none". All three expect the message "Dat woord ken ik niet...\n". At the moment the header puts `const Case c :` and the first two cases on one line that is longer than the rest of the file. The third case is wrapped under the brace. I want to put `for (const Case c :` on a line by itself and indent the braced list beneath it. The code doing the same thing in the other file, the wrapped string passed to `std::string(`, suggests this is the project's formatter style. So I'll match that output instead of splitting by hand in some other way.

Nothing about behaviour changes. The case names, inputs, expected messages and loop body all stay exactly as they are. No test needs to change. The check is that the suite still builds, that the test runs the same three cases, and that the formatter leaves the file alone afterwards.